The phantom banks' "Save changes in the bank …" question appears in the application's own message box, with the buttons "&Cancel", "&OK" and "&NO". The snapshot list's quit question should also use the platform's own question box, with Yes, No and Cancel in the platform's wording. The two questions should behave the same way, and users should see the standard box they know from other programs. The meaning of each answer stays as it is: save, discard, or keep working. A bank without a file, or one whose file was not read, is still offered Save As.

Right now PhantomBanks::settle asks its question through notices_.ask with OkNoCancel and reads the answer itself. No clears the row's changed mark and returns the private Settlement::Discarded. Any answer other than Ok or No returns Kept. Ok saves, through PhantomBankFiles::savePhantomBankAs when the row is not the shown row, has no shown path, or its file is missing, and through saveToShownFile otherwise. A successful save returns Settled and a failed one returns Kept. So the reading of the answer is local to this class, and the snapshot quit question presumably has its own copy of the same logic.

I want the question in the platform box, so UserNotice needs askYesNoCancel. I also want one shared reading of the answer: settleUnsavedChanges, which takes an answer and a save callback and returns the shared platform::UnsavedChanges (Saved, Discarded, Kept). That enum matches the private Settlement enum exactly, with Saved replacing Settled. Keeping Settlement would mean translating between two identical enums, so I drop it. settle then returns platform::UnsavedChanges, and the header only needs a forward declaration of the enum. The save callback keeps the existing choice between Save As and saving to the shown file. settle still clears the mark on Discarded. The "nothing to ask" case now returns Saved, so the comment has to say that Saved also covers that case. replaceAfterSettling keeps its logic of restoring the mark when the replacement fails after a discard. The only change there is the enum it compares against.

The doc comments for settleChanges and replaceAfterSettling must now talk about Yes, No and Cancel instead of OK and NO. Tests that click "&OK" or "&NO" on the bank question will probably need to click "Yes" or "No" instead, like the snapshot quit test. Tests should check four cases. Yes saves, or offers Save As for a row without a file. Yes followed by a cancelled save leaves the row unchanged. No clears the mark, and the mark comes back if the replacement then fails. Cancel, or closing the box, keeps everything. The default UserNotice answers Cancel, so settling with no target attached returns false.